The scalar-templated boundary functions (critical curve, coexisting liquid branch and composition, halite liquidus, halite-saturated vapor, coexisting vapor) take their double-or-Dual arguments by const reference and keep reference aliases to them internally. The phase-state evaluator is gaining derivative evaluation, including through the three-phase curve, and will call these with Dual values. I want every one of these templates to take its scalars by value, with declarations and instantiations matching. The double and Dual results must stay exactly as they are, because the derivatives are only useful if they describe the same values as the plain evaluation.

Today each of these templates takes `const S&`, and most then make further `const S&` aliases to their arguments or to fields of a branch record: `t` in `coexistingLiquidBranch` and `criticalPressureBar`, `p`, `pCrit`, `g1`, `g2`, `pA`, `xA`, `pW`, `xCrit` in `coexistingLiquidComposition`. The local lambdas there capture `pCrit`, `g1` and `g2` by reference. For `double` the references add nothing. For `Dual` they tie every result to storage the function does not own. That storage can be a temporary, or a field of a record the caller is filling while it calls.

I am about to build derivative evaluation on top of these templates. It seems likely that those callers pass Dual fields of records they are assembling, or build Duals inline from other results. Such calls are the ones where a reference parameter can alias the output being written. A Dual here is probably a value with a small fixed gradient (in T, P, x), so copying it is cheap. Taking the scalars by value removes the question of aliasing entirely. It also matches the plain `double` wrappers beside each template, which already take `double` by value.

I could leave the parameters as references and copy only where I expect trouble. That leaves a mixed convention, and each new caller would have to reason about it again. I would rather make the whole group uniform. Inside the bodies I turn the `const S&` aliases into `const S` copies and capture by value in the lambdas. Then the closures hold their own `pCrit`, `g1` and `g2` and no longer depend on the branch object. The arithmetic and its order stay the same, so results should stay bit for bit equal. That includes the branch choices on `kWaterCriticalTemperatureC` and on `kTc <= t && t <= 500.0`, and the NaN fall-through in `criticalComposition`.

A template signature change has to reach every place that names it. That means the declarations in the headers, the definitions, and each explicit instantiation line (`coexistingLiquidBranch<double>`, `<Dual>`, `coexistingLiquidComposition` for both, and `criticalPressureBar`, `criticalComposition`, `haliteLiquidusComposition`, `haliteSaturatedVaporComposition`, `coexistingVaporComposition` for Dual). An instantiation that still says `const Dual&` would either fail to compile or produce an unused specialization and leave a link error. The anonymous-namespace helper `pressureAboveWaterCritical` gets the same treatment for consistency. I still need to check any other Dual-templated helpers these call, such as `saltMeltingTemperatureC` and `saltSublimationPressureBar`.

Tests should pin down that the `double` entry points return identical values before and after, across temperatures below and above the water critical point and up past 500 °C. The Dual instantiations should return the same value parts as the `double` ones, with gradients that agree with finite differences. One case should pass a Dual field of a record that the call's result is then assigned into, to show the result does not depend on that field after the call.